Several end-to-end tests set the scale on the scene's ruler by repeating the same UI steps by hand, and the copies have already drifted: one never leaves the distance field afterwards. Every test should calibrate the same way a user does, from one shared place.

Today ExportEndToEnd::everyRoadOut, PhoneClips::squarePixelsOfACamcorder and pointTheFall each carry their own copy of the calibration steps. Each copy triggers popUpMnuModeEtalonner, clicks rbEtalonSimu, clicks one end of the ruler, ticks chkBoxPt2, clicks the other end, and types a distance into edSi. The first two then move focus back to the scale radio button so the field is left and the value is taken. pointTheFall skips that last step, so its typed distance probably only lands by accident, when a later click happens to take focus.

I'll move this sequence into the shared test support, next to clickBox and rounded, as one helper. It takes the window, the two rounded ruler ends and the distance text. The callers keep choosing the text, because the export test types a comma-decimal number and the others type "1". The helper looks up the buttons as QAbstractButton, since clickBox takes that type. pointTheFall used required<> where the helper uses child<>, so I still need to check that child fails loudly when a widget is missing. The existing check in the export test, that the sensitivity differs from 1/pixelsPerMetre by less than 2% of the sensitivity, pins down that the distance really gets taken.